The test fault-injection library can hold a rename or an fsync, but it cannot make the kernel refuse a rename. It also cannot pretend to be a file system that lacks swapping or no-replace renames. Because of this, nothing tests what a tool does when one of its output renames fails partway, for example when another user's file sits in a sticky folder. In that case vmasm used to leave a new Script.src and File.dat beside an older game's texts. We need a way to force these failures from the environment so that tests can check every output ends as it was.

The fault library already wraps rename, renameat and renameat2. It resolves the real call through fakes::next_definition and runs maybe_hold("rename") before passing the call on, so the injection points are in place. The writer is about to rename each non-last output with renameat2 and RENAME_EXCHANGE, then RENAME_NOREPLACE, and fall back to a hard link plus a plain rename when the flags fail with EINVAL, ENOSYS or EOPNOTSUPP. For the test to reach both paths, I need two faults. The first makes a rename onto a chosen file fail with EPERM, which is what the kernel returns for a sticky folder. The second makes any flagged renameat2 fail with EINVAL, so the link fallback runs.

I match the refused target by the last part of its path, the text after the final slash, or the whole string if there is no slash. This lets the test name "Text.dat" or "Mask02.png" without knowing the temporary folder's path. I apply the check in all three wrappers, because the last output goes through plain rename and the others through renameat2. A check placed only in renameat2 would miss the case where the refused file is the last one. The check runs after maybe_hold, so a held rename still prints and waits first. In renameat2 the EINVAL check comes before the EPERM check. On a file system without flags, the flagged call then fails as unsupported before any refusal, and the refusal hits the plain rename in the fallback, which matches what a real system would do. Only flags other than zero are refused, so plain renameat2 calls still work.

The test should cover vmasm with existing outputs and with a fresh folder, both with and without swap support, and mask_writer. Each case must check exit code 1, a "cannot write …: Operation not permitted" line naming the file, and a folder snapshot identical to the one taken before the run. I also document both variables in the header comment alongside FILE_FAULTS_HOLD.